Today, xxencoded input decodes its full 60-character "h" lines on a slower path than uuencoded input. Each line is validated first and then decoded again line by line, while uuencode gets a single fused check-and-decode pass. xxencode should get the same fast handling, and its output must stay byte-for-byte identical to what the existing per-line decoder produces.

In UuSpanDecoder::Decode, a run of full lines takes one of two paths. When the table is kUuTable, it calls UuFullLines in slices of kSliceLines, which checks and decodes each line straight into the sink's reservation. For any other table, which means xx, it first calls RunOfFullLines to count the valid lines. It then walks those lines again and calls DecodeUuLine on each one, so every character is touched twice. RunOfFullLines itself uses a hand-written loop with AllValid and a lengthChar of 'h' for xx. The fix is to add an xx counterpart to UuFullLines in the kernel table, with a scalar version and an SSSE3 version, and have the decoder choose between the two by table. The loop should be written once and work with either function, not kept as a special case. RunOfFullLines should then route through the same kernels, which also removes its own scalar loop.

The loop must keep its exit rule: it stops on a short slice (n != kSliceLines), and reader.Consume then gets run * stride. The reservation stays at kSliceLines * 45 + kUuSlack. The stride can be 62 or 63, and at 63 byte 61 must be '\r'. The decoder selects xx only when the table is exactly kXxTable; any other table goes to the uu kernel, which should be fine as long as only these two tables arrive here. For tests, the reference and vector xx kernels must agree on random runs of lines, including truncated ones. For every line a kernel decodes, IsFullUuLine must accept that line and DecodeUuLine must produce the same 45 bytes.